The main window's communication, serial-settings, records and report menu items do nothing. "Configurar" should open the serial port settings, and "Comunicación" should open the transfer dialog. "Registros" should show the records viewer. The three report entries should open the corresponding report views. During a transfer, the status bar should show the link's status text and a progress bar. Closing the document should stop any transfer that is running, as pressing Parar does. Until this works, the program cannot talk to the equipment or show what it received.

Today the main form creates its actions and status panels, but once attachDialogs hands it the ProgramDialogs bundle it only stores the bundle and passes it on to commands_. None of the communication, records or report actions reach a window. Timer1Timer still decrements two loose counters, progressTicks and answerTimeoutTicks. Those belong to transfer logic that no longer lives in this form. The comment on the timer describes them only vaguely.

The other windows are now built in ProgramWindows before attachDialogs is called: a CommLink, TFormParametrosSerie, TFormDialogoComunicacion, TFormViewRegistros and TFormVistaReporte. So attachDialogs is the earliest point at which the main form can wire its actions to them. I'll add a private connectWindows() and call it at the end of attachDialogs. The wiring stays out of the constructor because the dialogs do not exist when the form is constructed. It also stays out of ProgramWindows, which would otherwise have to reach into actions_, panels_ and progress_.

Here is what connectWindows will wire. The configurar action goes to showSettings on the serial-settings form. That form gets an onCommunicationEnabled callback which toggles the comunicacion action, so only valid settings make it usable. Comunicacion opens the dialog modally through exec. CommLink's statusChanged feeds panel 1 directly. progressChanged drives progress_ from a lambda. When shown is false the bar hides. Otherwise it is placed inside panel 0, 125 pixels from its right edge and 120 wide, centred vertically using its sizeHint. Its range is set to 0..maximum before the value, so the value is not clamped against a stale range. Registros goes to showViewer. The three report actions go to their TFormVistaReporte slots. session_.onErrorReport hands a built ErrorReport to the report window. I capture the report pointer rather than this, so the callback does not depend on the main form.

The counting moves into the link. Timer1Timer calls dialogs_.link->timerTick(), keeping the 200 ms cadence, and the counters leave this form. The timer starts in the constructor, before attachDialogs can run. The first ticks may therefore arrive with no link, so I guard with a null check. linkConnected() gets the same guard and reports whether the link exists and is connected. In showDocumentLook(false), besides disabling propiedades and comunicacion, I call link->fileClosed(). That way closing the file ends a transfer under way, as Parar does. Without it, a transfer would keep writing against a document that is gone. This call also needs the null check, because documentChanged runs in the constructor.

The header needs the connectWindows and linkConnected declarations. The progressTicks and answerTimeoutTicks members probably have to go, and any other readers of them need a look. The new includes cover the connected slot types. ProgramDialogs must have link, parametrosSerie, comunicacion, registros and reporte fields, and DocumentSession must expose onErrorReport. I should confirm both.

Tests should check the following. Triggering each action opens the right window. A statusChanged emission updates panelText(1). progressChanged(true, …) shows the bar with the given range and value, and false hides it. The comunicacion action follows onCommunicationEnabled. Closing the document calls fileClosed and disables comunicacion. Timer ticks before attachDialogs do not crash, and after it they reach the link.